The tightened deviation bound for surface patches can come out below the real largest distance when the map folds, so the image leaps from one sheet to the other between neighbouring samples. Beside such a leap the distance climbs to its value at the leap in less than one sample step, and no quadratic through the samples sees it. Curves already cope by following the jump down to the finest halving, but a surface cannot afford that. The reported bound must never fall short of the true worst distance beside a fold, on surfaces as on curves, without exhausting the point budget.

Today each part estimates itself in `Estimate` as its largest sampled stray plus a bend term from `Between`, the second difference over eight along each full row and column. In `Tighten`, a half whose bend does not shrink below `kRough` of its parent's is treated as sitting beside a jump. It records `rise`, how much the halving raised its samples, and gets the artificially small estimate `kTight * kTight * (measured + rise)`. That keeps it being halved down to the deepest level, and at the leaves it is scored as `measured + 2 * rise`. For a `Piece` of a curve this is affordable, because only one half sits beside the jump each time.

For a `Cell` it breaks down. A jump along a line in the parameter plane meets twice as many cells at every halving, so driving them all to the deepest level runs into `kMostTightPoints`. Even where it does not, `measured + 2 * rise` assumes the samples close in on the jump value geometrically. Beside a fold the map turns fast and the stray runs up over less than a step, so that figure can undershoot.

What the samples do tell me is which gap holds the jump: it is the one between the two samples that differ more. The two samples on the far side, continued straight to the third's position, approximate the far side's value at the jump. I add `Beyond` for that. If `before` is not less than `after`, the jump lies between d0 and d1, so I extrapolate 2·d1 − d2. Otherwise I use 2·d1 − d0. When the two differences are equal, or the comparison fails, I take both and keep the larger.

In `Cell::Estimate` I collect this `reach` over every full row and column alongside the bends. Where the bend is large against the samples (more than `kJumpy` of `most`), a jump may lie inside the cell, so the estimate becomes at least `reach`. `Piece` gets the same floor, with its bend still taken from `bends` and its reach from `d`. A per-type flag `kDeepBesideJumps` separates the two strategies in `Tighten`. Pieces keep the deep halving and the leaf score `measured + 2 * rise`. Cells beside a jump are instead estimated by the larger of `measured + 2 * rise` and `reach`, and the leaf loop uses that estimate directly. They are halved only while this honest figure exceeds the bound, which bounds the work. I prefer this to simply capping the cell depth, because a cap alone would leave the same undershoot at whatever depth it stopped.

A few edge cases need care. Only rows and columns with all three samples inside the trims feed `reach`, as they already do for the bend. `rise` keeps its meaning of −1 away from jumps. For pieces, `reach` only enters through `Estimate`, so their deep path is otherwise unchanged. The `kJumpy` gate matters because on smooth parts the extrapolation is just a near-linear guess, and it should not inflate the bound there.

A test should take a map with a real fold, for instance a surface whose closest-point image leaps between two sheets. It should compare the tightened per-patch bound against a dense reference that hunts down the leaps by bisection, which is probably what the fold sampler being written alongside is for. It should assert that the bound is never below the reference, both for surfaces and for curves, and that the total of tightening points stays within `kMostTightPoints`.